The need score for material and goods is computed inline inside RnSimpleBuilding::materialNeed. The material-store log lines are written inline in checkMaterialNeeds. Other building kinds will need both the same score and the same log text, and a ruin-display helper, so they should share one definition rather than copy the formula and messages.

Today materialNeed computes a score for each entry from the missing and offered amounts: a tenth of the missing amount plus nine tenths of the offered amount, scaled to per mille of the entry's amount and halved below 700. checkMaterialNeeds calls daxLogMessage directly with the "needs new material" text and probably with similar changed and dropped variants. Markets, houses and decorations are growing supply logic, and they would otherwise duplicate this. I'll declare shared free functions in this header next to rnCheckFootprintOnMap, so the building files can call them without going through a class. rnShowRuin bundles setting the ruin image over the footprint with posting message 3002.

The score function gets a guard returning 0 when full is zero or less, which avoids a division by zero. Existing callers already skip entries where nothing is offered, so their sums should stay the same. In checkMaterialNeeds, the return value of scheduleSupplyCheck was redundant because changed is set right after anyway, so I drop it. Tests should pin down the boundary at 700 (699 halves to 349, 700 stays), the zero-full case, and the unchanged output of materialNeed.